A SQL run currently sends and judges every piece the splitter yields. That includes pieces made only of comments, such as a trailing "-- done". The server runs nothing for such a piece: PostgreSQL answers with an empty query and ClickHouse fails the run. Runs should skip those pieces, both when sending and when judging. A comment that may still hold code must still be sent and judged. This covers one left open, a MySQL executable comment, and one the dialect's servers read differently.

Today assess_run walks the StatementReader's pieces. When reader.exact() holds, it judges the in-context tokens. Otherwise it re-lexes the piece alone into `alone` and judges that. Either way it emplaces a StatementRisk for every piece and, when keep_statements is set, records every piece. So a comment-only piece becomes a sent statement with its own verdict. I want to compute `exact` first and build `alone` when needed. Then, if keep_statements is set and the chosen token list holds no statement, I skip the piece before it is judged or recorded. I gate on keep_statements so the editor-facing assessment, assess_sql, still sees every piece of the text.

The check has to match split_sql_run, which lexes each piece alone. It counts a piece as holding a statement if any token is significant, unterminated, ambiguous or conditional. I expect the exact tokens to agree with the alone ones when reader.exact() holds, but that is worth confirming.

Tests should cover three things. First, run.statements equals split_sql_run. Second, the trailing comment drops out while assess_sql still gives three statements. Third, the MySQL cases of open and executable comments are still sent and judged mutating. The fuzzer should check the same agreement.